In MeasureFit, the soft-hyphen correction to the fit count sits in its own block after the Unicode/non-Unicode branch and re-tests the same flag. This hides that it belongs only to the wide-character path. The code should read plainly, with no change in behaviour.

Right now MeasureFit picks a branch on t.Unicode. It calls MeasureWideFit for wide text, or MeasureTextFit on the raw bytes otherwise. After the branch closes, a second `if (t.Unicode)` block adjusts fit for soft hyphens. It backs off one character when the character before the break is a SoftHyphen whose extent plus FHyphenWidth exceeds avail. It also backs off when, with fit still below remaining, the next character is a SoftHyphen. The first check reads extents and both read at(), which are tied to the wide measurement, so splitting them from that call by a duplicate condition is misleading. It also invites someone to add code between the two blocks.

I am moving the two checks into the Unicode branch, right after MeasureWideFit. Both paths keep their current behaviour, and the non-Unicode path still gets no soft-hyphen trimming. The order of the two decrements stays the same, so the second check still sees the already reduced fit. A test should pin down that results are unchanged. Cases worth covering are a soft hyphen just before the fit boundary where the visible hyphen would overflow, a soft hyphen exactly at the boundary, and fit of zero.